The "Modus entwickeln" and "Vorlage entwickeln" menu handlers in Form1 do nothing: they just report the event as not handled. When the mode editor or template editor exists, choosing its menu item should bring up that editor's window from its resource, owned by the main window. When the editor does not exist, nothing should happen.

Right now menu_Modus_entwickeln_Click and menu_Vorlage_entwickeln_Click return false and have no side effects. Their comments say the items are inactive. So if the mode editor (form2) or the template editor (form5) is present, the menu still never opens it. The fix is to have each handler call CreateWindowFromResource on its editor, passing this as owner, and to do it only when the pointer is non-null. That null check matters because the editors may not have been created, and the item is inactive anyway. I keep the return value false, consistent with the other stubs in this file. Changing the handled semantics is a separate decision. To reach form2 and form5, the file needs editors/form2.h and editors/form5.h. Where those pointers are declared and set still needs a look, probably in Form1's header or as globals.

The comment should say the items are inactive and that an open editor stays as it is. I still need to confirm that CreateWindowFromResource leaves an existing window alone and does not create a duplicate. A test should check three things. With a null form2 or form5, the handler does nothing. With a non-null editor, the handler creates the window owned by Form1. Both handlers return false.